The attendance-list and employee-list windows each fill the printout source with the same block: the printer combo box, row and column counts, cell text, bold state and the period label. The two copies can drift apart. Keep that common part in one place so both printouts stay alike.

Right now zrodloListyPracownikow and zrodloListyObecnosci each build a ZrodloListy by hand. Both set cboDrukarka, wierszy, kolumn, ListRead, pogrubiony and lblOkres with the same lambdas that capture the window by reference. The lambdas for cell text and bold state cast the int column and row to int16_t. Each function then adds its own extras. The employee list adds zaznaczony and ZaznaczWybranychPracownikow, and the attendance list adds lblNrKarty, lblImie and lblGrupa. frmListaPracownikow and frmListaObecnosci are distinct classes. A plain function would need a shared base or two overloads. A function template placed next to ZrodloListy in the header only needs the members it touches, so both windows can use it as they are.

Each per-window builder then calls the template and layers its extras on top. The captures must stay by reference to the window passed in. The int16_t casts must stay as they are, and no field should be lost. A test should fill sources from both windows and check that counts, cell text, bold flags and the period label match the window. It should also check that each builder's own extra fields are still set.